When STATE_SEND_CARD_APDU fails, for example because no card is present, it leaves the caller's response pointer untouched. SEND_CARD_APDU hands back empty text in that case. A failed STATE_SEND_CARD_APDU should do the same, so a host never reads a pointer the export did not set.

Right now STATE_SEND_CARD_APDU returns whatever the Guarded wrapper gives back. The lambda writes *response only on success, just before it returns qrOk. If the exchange fails, or an exception turns into qrFailed, the caller's pointer keeps its old value. A host that passes an uninitialised pointer and then reads it has a problem. SEND_CARD_APDU already gives kEmpty on failure, so the two exports disagree.

I'll keep Guarded's result in a local variable. After the wrapper returns, if that result is qrFailed and response is non-null, I set *response to kEmpty. Doing it after the wrapper covers the thrown path too, which a write inside the lambda would miss. I leave qrBusy alone, because on that path the lambda returns early and I'm not changing busy behaviour here. The existing test for a send without a card should loop over both exports. It should check for -1, a non-null empty text, and a monitor that holds exactly the APDU line after a reset.